When the command queue refuses a step of a multi-step command sequence (because the queue is full, or the command text holds a line break or is too long), the sequence ignores the refusal. It marks the step as sent and waits for a reply that never comes. The sequence stays active and the adapter is stuck. Instead, a refused step should end the sequence at once and release the adapter, and the user should be told why. An I2C write should report the failure and log no row.

Right now `sendNextCommand` calls `commandQueue().add(cmd)` and throws away the boolean it returns. If the queue says no, the code still sets `state` to the command's enum and sets the sent flag. The sequence then sits in a waiting state with `activeSequence` pointing at it. Nothing is on the wire, so no reply will ever move it forward. A missing main window has the same effect. The queue can now give a reason through `addGroup`, so I'll call that with the single command and branch on the result. I'll treat a null window as `full`.

On refusal I advance `sentIndex`, end the sequence and return -1. Ending it means calling `endSequence`, recording that it ended by refusal, and clearing the adapter's `activeSequence` if it points at this sequence. Clearing that pointer may drop the last owning reference, so I first lock a `shared_ptr` to self from `weak_from_this()`. The header probably needs to derive from `enable_shared_from_this` and declare the new member; I still need to check that. For the same lifetime reason, I'll hold `cmd` by value instead of by reference into `commands`. Reporting goes through a virtual `stepRefused`, which shows the message box by default. The write sequence can then override it to reset the panel instead of popping up a message.

The test of a refused first step should fill the queue to `maxSize`, and the tests should check several things. A refused first step must clear `activeSequence`, let the sequence expire, leave the queue size unchanged and log no I2C row. The version sequence must show the "full" text. A write whose later buffer step has a line break must stop after the clear is answered, and later replies must send nothing more.